Running the CLI upgrade against a unit that already holds the file's firmware rewrites everything, costing time and flash wear. Users want an opt-in `--skip-unchanged` on `upgrade` that writes nothing the unit already has, and JSON output that reports how many pages and chunks were written and how many were skipped.

The CLI upgrade test today checks one JSON record: the converter state, the matching checksums, `checksums_match` and `duration_ms`. It says nothing about what happens when the same file is run a second time. Upgrader::run restarts a running application into the bootloader and writes every page and chunk. I add a second pass to `succeeds`, right after the first upgrade, using `--skip-unchanged` and the same file. The unit then holds exactly that firmware, so the pass should report converter "new-application" and write nothing.

I compare sums of the pages and chunks counters rather than each one alone. The point is that zero writes happen and 440 units are skipped in total, not how that total splits between the firmware and the external flash. The JSON record alone could claim zero writes while traffic still goes out. So I clear the emulator transfer log first and then assert that no command-3 or command-6 transfers were logged. That ties the test to what actually reached the unit, not only to what the record reports.